A dry run is meant to leave the real installation exactly as it found it, but it does not. When an update has been interrupted, a dry run of it should pick up the staged file and note and work on copies, while the real store files, with any write-ahead log or hot journal, stay byte for byte as they were. Today the way the store is copied can touch those files, so a dry run is not trustworthy at the moment it matters most.

Right now `CopyStoreFiles` collects the main and refer databases that exist as regular files and passes them to `db::SnapshotSqliteFiles`. That goes through SQLite's backup interface and so opens a connection to each real file. It only falls back to a plain `CopyIfPresent` when the snapshot fails. Opening a connection is the problem. Even a read-only one can leave `-wal` and `-shm` files behind. It probably also lets SQLite deal with a hot journal left by the killed run, which changes the real store before the dry run has done anything. That is why the dry run does not leave the real store files as they were.

I'll stop connecting at all. For each store path I'll copy the file itself plus its `-wal` and `-journal` companions as they lie, using `CopyIfPresent`, so the copies open in the same state as the originals and the dry run handles the journal on its own copy. I leave `-shm` out because SQLite rebuilds it. Copying raw files is only consistent if nothing writes to them meanwhile. That holds here because the suite's programs are stopped and the run lock keeps other updates off. I'll say so in the comment. The `is_regular_file` check goes, so I need to confirm `CopyIfPresent` treats a missing file as success. The vector and the sqlite_backup include become unused here, and I should check whether `SnapshotSqliteFiles` is still used anywhere else. The test should kill a run mid-update, then do a dry run and check it exits 0, leaves the file tree and pharmacy rows unchanged, and adds no run backups.